When a server answer carries no date, the server clock jumps to the local time, which runs eight hours ahead of the servers' clock. From then on the trading day rolls at 16:00 server time, so evening minute records and the server date are stamped with tomorrow. A dateless answer should leave the clock running on from the last dated answer. Separately, a quote line that carries its own date should produce a minute record of that day.

The Failover test already checks that the server clock keeps running with the local clock between answers, and that a dated answer resets it. It never covers an answer with no date. On that path the store probably falls back to the local time as the new reference. With the local clock eight hours ahead, the clock reads 06:00 of the next day at what is really 22:00, and ServerDate rolls early. The fix I want is that a missing date leaves the reference alone, so the clock keeps running from the last dated answer. I prefer that to guessing a time zone offset, because the offset is not something the store knows. Minute records are also moving to the quote's own date, with the server clock used only when a line has no date. That means this test's minuteLogAt helper has to blank the date field with OnDay(..., ""), or it would show the quote's 2013-07-16 and test nothing about the clock.

The new step sets the local clock to 22:00 of the 12th on the server clock and clears the peer's date. It then makes a failing SyncGetWithFailover and logs a dateless quote at 22:00:30. The test should pin that the minute record is still dated 20130712 at minute 2200. It should also pin that ServerDate reads 20130712 after GetTodayTimeShare, which probably reads or rolls the date from the clock.